The export-while-updating benchmark only measures plain KML output, in two variants: with the built-in icon and with an icon URL. KMZ is the default output format, yet its export cost under concurrent updates is never measured. That leaves a blind spot, since compression time and the compressed file size are exactly what users of the default pay for. Please extend the benchmark so it also covers KMZ export and reports that file's size.

Right now BM_ExportWhileUpdating forces useKmz to false. It treats state.range(0) as a boolean that only decides whether imagesUrlDir gets an icon URL. It is registered with Arg(0) and Arg(1), and the file_MiB counter always reads the size of aisBrinecastSnapshot.kml. So the default KMZ path never runs here. I'll make the argument a three-way selector instead of adding a separate benchmark function. That reuses the same snapshot fill, clock setup, update loop and teardown, and keeps the results easy to compare in one table. Value 2 turns on useKmz and leaves the icon URL empty. The URL check becomes an explicit comparison to 1, because the current truthiness test would otherwise also set a URL for 2.

The size counter has to follow the format: when useKmz is set it should read aisBrinecastSnapshot.kmz, or file_size will throw on a file that doesn't exist. I assume the exporter writes the .kmz under that name in dir_name, but that still needs a look. Teardown resets several globals. I'm not sure useKmz is among them, so I should check that it doesn't leak into later benchmarks. The registration comment should describe all three modes. A quick run of Arg(2) should confirm that the .kmz file appears and that file_MiB is nonzero and smaller than the KML case.